The Preferences dialog exposes all of its widgets as public members, and the main window and tests reach straight into them: setting the sliders, reading the check box, typing into the name boxes. None of the controls has an object name, so a test cannot find a control the way a user would, by which control it is. Pressing OK also edits the card table's screen labels directly. I want the dialog to keep its controls private and named, offer a small public surface for loading settings, reading the fields and toggling sound, and leave the name labels to the card table.

Today `TfrmOpcoes` declares `Panel1`, `trbVelocidade`, `speDificuldade`, `chkSom1`, `edtNomJog1`, `edtNomJog2`, `btnOK` and the rest in its public section, next to `FormCreate`, `btnOKClick` and the other handlers. The constructor creates each widget with a bare `new` and never names it. The `rotulo` helper takes only a parent and a position. Any outside code that wants a field has to go through the member pointer. The main window's source includes `QCheckBox`, `QLineEdit`, `QSlider` and `QSpinBox`, which suggests it writes the dialog's fields itself when it loads the config and flips the sound box when the Sound command runs. That coupling is why the widget pointers cannot be made private.

I plan to move the handlers and the two event overrides above the widget pointers and make the pointers private. The outside world gets four things: `carregaConfig(const TConfig&)` fills the fields from the settings; `campos()` returns a plain struct with the two names, the slider position, the level and the sound flag; `somLigado()` and `alternaSom()` serve the sound command. The main window then no longer needs those Qt widget headers, and I can drop them there. Every call site that touched the fields directly still has to be found and switched over.

For tests, I do not want to add a getter for every control. Each control will carry its own member name as its object name. A small `nomeado` template sets the name and hands back the same pointer, so the constructor keeps its one-line shape. `rotulo` gains a name argument. `speDificuldade` is created as a `CampoNivel`, and it gets the name too. The test support gets a `controle<T>(janela, nome)` helper built on `findChild`. It throws `std::logic_error` when a name is missing, so a typo fails loudly instead of dereferencing null. This lets a test click `btnOK` or type into `edtNomJog1` much as a user would. The score panel in the main window gets the same treatment. The two players' groups there are the same except for placement, so I am folding them into a `PlacarJogador` struct. It is built once per player and the player's number is appended to each name, so `lblJogador1` and `lblJogador2` stay distinct and findable.

`btnOKClick` currently writes `cartela.tela.lblJogador1.texto` unconditionally. It writes `lblJogador2` only when `g.TipoJogo == 1`, and then it calls `cartela.redesenha()`. I want the dialog to hand both names to `cartela.defineNomesJogadores` and stop knowing about the table's labels. I need to check that the new method keeps the `TipoJogo == 1` condition for player two and still redraws. Otherwise a one-player game would show a second name, or the change would not appear until the next repaint. The blank-name fallback to `UTraducoes::NomePadraoJogador1`/`2` stays in the dialog, before the config is updated.

In `carregaConfig`, the slider position is `Intervalo / 100`, so a delay that is not a multiple of 100 is truncated. The slider and the level box also clamp out-of-range values to their own ranges, so a stored value outside them does not come back unchanged. The sound box is checked only when `SomLigado == 1`, which matches how `btnOKClick` writes it.

A test should find each control by name, load a config, and check that `campos()` echoes it. It should clear a name box, press OK, and see the default name reach both the config and the card table. It should also cover one-player mode and the sound toggle.